The map-error check for mouse programs is too strict about missed walls. It counts every wall beside the mouse's path that the program never declared, even walls the program never asked about and so could not know. A correct mapper that passes a cell without querying a wall ends up with a "missed wall". What I want is for a wall to count as missed only when a wall query actually met it as the first wall on its way. A query that stops at a post or at the maze frame reveals no edge. This matters because the error count and the "first wrong step" are meant to judge the program's map against what it was told.

Right now HalfStepBlocked works out, for one half step from a lattice point along a heading, whether that step is blocked. It handles three cases with early returns. It returns true at a post, or at a centre stepping diagonally. It returns false when crossing an edge rather than running along it. Otherwise it calls EdgeWalled on a particular cell and side. The reply to a wall query comes from OpenHalfSteps, which counts open half steps against a limit. Nothing records which edge stopped the query, so the map checker has no way to know what the program was actually told.

To know which wall a query met, the protocol code needs the same geometry that HalfStepBlocked uses. Copying that logic into the query handler would risk the two copies drifting apart. I would rather split out a pure function, BarrierOf, which says what stands in the way of a half step: nothing, a post, or the wall on a given side of cell (x, y). It makes no wall lookup. HalfStepBlocked then switches on the result, returning false for None and true for Post, and calls EdgeWalled only for Wall, so its answers stay as they are. The struct and its declaration go in the header next to EdgeWalled.

In WallQuery, when open equals the limit, the answer is false and nothing is revealed. Otherwise I walk `open` half steps from position_ and ask BarrierOf at that point. I pass the edge to the wall ledger only when the barrier is a Wall. A post reveals nothing. A frame edge shows up as Wall, so whether it gets judged is probably left to the ledger or to the later check, and I need to look at that. Keeping the lattice point when the centre and post cases come together is fine, since a post is never a place.

The tests need updating. Scripts that expect missed walls must now query those walls, for example with ?wallRight, and that shifts the first-error step numbers. I want a new test showing that a mapper which passes without asking has no errors. It should also show that a ?wallFront which meets a wall a few half steps ahead does count that wall as missed when it goes undeclared.